The name table test only spot-checks seven entries: None, Main Volume, and a few with trailing blanks. A wrong or shifted name anywhere else in the 799-entry table would go unnoticed, and so would a lost trailing space or a visible entry that has quietly become hidden. The test should pin down the exact text of every visible name, blanks included. Together with the existing hidden-entry list, it should account for every index, so any change to the table fails loudly. It also needs to stay readable and easy to check against the table by eye.

Right now the test asserts `name(i)` for seven hand-picked indices. It then walks all 799 indices and expects the dash string for those in the hidden set, built by `values::indexes` from a range string. Everything between those two checks goes untested. That covers most of the real parameter names, such as the oscillator, filter, envelope, LFO, mod-matrix, FX and arp names, so an off-by-one or a typo in the table would pass.

The obvious fix is one `EXPECT_EQ` per visible index. That means well over a hundred near-identical lines, and they would be hard to compare against the table. Instead I'll write the expected names as one compact string of entries in the form `index "name";`. Runs that differ only by a counting digit get a short range form, such as `149-152 "Mod 1 Source" .. "Mod 4 Source"`. A `std::regex` captures the first index, the optional last index and the first quoted name. The second quoted name is matched but ignored; it is only there so a reader sees both ends of the run. For a range, I generate each name by replacing the first digit in the captured name with `'1' + i - first`. That needs `<regex>` included. Raw string literals keep the quotes readable.

The first-digit rule needs care. In "Osc 1 Up 1 Octave " the first digit is the oscillator number, which is the one that counts up, and the second "1" stays put. The same holds for "FX 1 Mix" and "Mod 1 Amount Control". Non-counting names that contain digits, like "FX Mod 1 Source", "Filter 2 Frequency" or "Free Envelope 2 Attack", are listed singly so the rule never touches them. Trailing blanks are part of the contract, as in "Filter Envelope Sustain ", "Arp Vel / Keyboard  " with two spaces, and "Over-sampling ". So the name group must be `[^"]*` and must not trim anything. I also stream `i` into each failure so the index is visible.

A regex loop has a quiet failure mode. A malformed entry, for example a missing quote or a stray character, simply fails to match and is skipped, and the test still passes. To guard against that I count every index the loop checks. I then assert that the named count, plus the hidden set's size, plus the 24 indices in neither list, equals 799. Those 24 are the gap between 178 and 203, which holds the effect knobs that this test doesn't name. The check also catches an index that ends up both named and hidden, or one covered by neither. It also catches a named index listed twice, since that raises the count, and the per-index name checks and the hidden loop still cover correctness there.

The hidden-dash loop over all 799 indices stays as it is. With the count check it now has a partner, so together they say that every index is named, hidden, or an effect knob.

I'm not changing the table itself. The expected text follows the table as it stands, including oddities like "Filter keytracking" in lowercase and the trailing dots on "Dest." and "Mod Src.". If someone later "fixes" any of those spellings, the test should force it to be a deliberate change.